Free-space bookkeeping for write transactions needs to catch bad on-disk state and stay within the file's page limit. Today, a run loaded from the free tree or the retained tree that overlaps another run, or that reaches past the file's page count, is quietly merged in. Allocation also grows the file with no upper bound. A damaged free-space tree should instead fail the transaction with a clear error, and allocation should respect the page size's page limit. The page-space logic should live in one shared place, not in its own copy inside the free-space code.

This file defines its own `FreeRuns` class on top of a map from first page to run length. It has `add`, `take_lowest`, `take_run`, `trim_top`, `take_run_at`, `contains` and `total_pages`. `add` only ever coalesces. It merges with a neighbour when the edges touch exactly and otherwise emplaces. It never checks whether the new run overlaps an existing one, so it has no way to report an overlap. On top of that, the transaction's `page_count_` is simply incremented on fallback allocation, and nothing caps it.

The transaction is moving to a `space::PageSpace` that holds the free runs, the page count, a `max_page_count` taken from `space::page_limit(page_size)`, and the allocated set. Overlaps are detected there: `space::add_free_run` returns false on conflict, and the loader turns that into an error naming the run's first page. Keeping a second, weaker `FreeRuns` here would leave two run types and two merge rules side by side. So I am deleting the class and having this file's helpers take `space::FreeRuns` directly. From how I use it (direct iteration, `begin`/`end`, `emplace`, `erase`, a mutable `second`), that type is probably a plain ordered map, and I will check that it is.

Most of the old members have counterparts in the space module or are no longer needed here. Two operations are still specific to free-space tree writing, and I am keeping them as free functions in `free_space`. The first is `take_lowest`, which the reserve path in `Pages::allocate_page` uses so set-aside pages go first. The second is a new `take_highest`, which gives up the last page of the highest run and is probably meant for the settling logic that sizes the reserve. I am writing these locally and not adding them to `space` because they act on the reserve, which must never touch the transaction's free runs. `encode_group` keeps its chunking and 2^32−1 splitting. It now iterates the map itself instead of calling `runs()`.

Edge cases. `take_lowest` on an empty map returns nullopt. On a one-page run it erases the entry and emplaces nothing. Otherwise it re-emplaces the tail at `page + 1`, which cannot collide, because the old key is gone and the runs are disjoint. `take_highest` has no optional return, so an empty map is a precondition. The header comment says it takes from the highest run, and callers must guarantee that run exists. Decrementing `second` in place keeps the key valid. The entry is erased only when the count reaches zero.

Outside this file, the header drops the class, includes the space header and declares the two helpers. In the transaction, `free_`, `page_count_` and `allocated_` fold into `space_`, and `reserve_`, `released_`, `in_free_tree_` and `free_at_begin_` change type. The loaders for both trees reject runs that overlap or whose end passes `space_.page_count`. The reserve allocation path has to build its end-of-file page through the space module with the same `max_page_count`, so that the limit also applies there. Any remaining callers of `trim_top`, `take_run`, `contains` or `total_pages` need a look to confirm they now go through `space`.

Tests should cover several cases. A free tree, and separately a retained tree, with two overlapping runs should fail to load with the overlap message. A run ending past the page count should fail the same way. Runs that merely touch should still load and merge. On the helpers: `take_lowest` on an empty map returns nothing, and taken one by one across a multi-page run it yields ascending pages. `take_highest` returns `first + count - 1` and removes a one-page run entirely. `encode_group` should produce the same chunk bytes as before for a given set of runs. Allocation through a reserve should never consume a free run.